On the lateral-stiffness machine (machine type 5), the "横向窗口显示" command only says the window is not installed. The console also opens the generic data, curve and control panels, not the lateral machine's own. Operators need the lateral data panel to open on demand, follow card 1's gear changes while it is open, and close freely. The control panel needs to know whether that panel is open.

Right now Tfmain::showLateralWindow only calls tellNotInstalled. The header types m_controlPanel and controlPanel() as TF_control, so the lateral control panel class can't be stored there. I'm switching both to a common ControlPanel type. I'm also adding a QPointer to the lateral TF_datashow and a public lateralDataPanel() accessor so the test can reach it. The panel deletes itself on close, and QPointer then reads null, so the next command builds a fresh one. The control panel can then ask whether the lateral panel is open.

The hard part is gear messages. Card 1's load is driven from the acquisition thread. If I pointed it straight at the panel's gearTarget, closing the panel would leave the card holding a dangling target, possibly during a send. So Tfmain owns a WindowTarget member for the whole run and gives that to card 1. Its callback, forwardLateralGearChange, passes the code on only while m_lateralDataPanel is non-null. Whether that null check is enough while the thread is mid-send depends on how WindowTarget delivers, which still needs a look.

The show command does nothing unless startup is Running, the context exists, the machine type is 5, and card 1 has a load. It also does nothing if the panel is already open. Tests should check the lateral console's panel classes for axial and lateral batches.